The code that fills a detailed line's box with the sum of its sub-items, skipping negatives and counting the kept hidden slot, belongs to the net worth sheet alone. Another page needs the same detailed lines, but its first box stands for a later line of the detail panel and its labels may use a different font. Any page with detailed lines should be able to show those sums, and open the panel on the right line, without copying the sheet's code. The net worth sheet must look and behave exactly as it does now.

Today NetWorthSheet::DetailedSum finds the DetailLine for the sheet's kind and line. It adds std::max(0, value) for each of the line's rows, plus hiddenSlot when that is non-negative. ShowLineValues loops over the lines. In detailed mode, the Assets line 0 (cash on hand) gets FormatThousands text, and every other line goes through lines_.SetBoxSum as plain digits. An empty string stands for zero. RefreshLines wraps ShowLineValues in SetSuppressed(true) so a box the program fills does not select its line. Commit and the WM_DETAIL_CLOSED handler both call it.

None of this is specific to net worth, so I will move it to two shared places. The pure sum goes next to RowCount in the detail-rows code as a function that takes the record, kind and line. Filling the boxes goes into DetailLines, which already owns the boxes and the suppression flag. DetailLines will save and restore that flag itself, so RefreshLines has no job left and can go, along with DetailedSum. SetBoxSum gains an optional separator flag that defaults to plain, so existing callers do not change. The sheet passes a predicate that marks Assets line 0. For the other page, DetailLinesLook gets a first-line offset used for both the sums and Panel()->Open, plus a label font. Both default so the sheet is unchanged: offset 0 and kLabelFont.

Edge cases: the predicate and the boxes use the local index, while the sum and the panel use the offset line, so the two must not be mixed. A zero sum still clears the box, and negative entries still count 0. In quick mode, ShowLineValues only sets the quick fields. The close handler now calls it without the wrapper, which probably matters little because the quick fields are not the suppressed boxes, but I should check that. I also need to check that Load's existing suppression still nests correctly, since the new code restores the earlier state rather than forcing false.

Tests should pin down several things: the sum with a hidden slot and with negative entries, separators only on cash on hand, an empty box for zero, and no line selected after a refresh. With a non-zero offset, the sums and the opened panel line must both follow that offset.